The Vortex Python binding hand-writes its own state-class, info and min_data docstrings, which repeat wording that many indicator modules share and can drift between them. Vortex should take these common texts from one shared place, filled in with its own facts, and its batch docstring should fit its batch signature.

Today the Vortex Binding spells out class_doc ("Vortex State wrapper for Python"), info_doc and min_data_doc itself, and points batch_doc at the module's docs::batch_indicator. The FirstWording base is getting a shared class docstring, a default get_info and a set of short one-line texts, filled in from the module's label. So these per-module strings become redundant and I drop them, letting the base supply them, as CCI, PPO, Aroon, StochRSI and ChaikinMF do. I keep Vortex's own get_info text, because it names the indicator more specifically than a generic filled-in text would; Aroon keeps its get_info for the same reason.

For batch_doc I switch to the shared labelled_optional_batch text rather than listed_batch, which several other modules use. That probably matches how Vortex's batch entry point takes its arguments, and I should confirm that against the binder. A test should pin down the resulting Python docstrings: the class, info and min_data texts carry "Vortex", get_info still returns its own text, and the batch docstring reads sensibly. The binder's new well_formed static_assert should also compile cleanly for this module.